When a large file is written through a gathering buffer, the flushed data sits in the host's cache until the final sync, so that sync stalls for a long time. Writeback should begin during writing so the closing sync waits less, and hosts without support should still work.

Today the host layer wraps fsync in Fsync, which honours Faulty() and skip_syncs, but has nothing that merely starts writeback. WriteSome in the buffered file code flushes the gathered bytes with Flush when pending plus count would exceed kFileBufferSize. Those bytes then wait as dirty pages until Commit syncs, and the disk does all the work at the end. I want a host call that follows the same shape as Fsync. It returns -1 under Faulty(). Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), skipped when skip_syncs is set. Where that flag is not defined it does nothing and returns 0. A plain fsync after each flush would block the writer, so it is the wrong tool here.

WriteSome calls it right after a successful Flush and ignores its result, because the hint is only advice and Commit still reports whether the data reached the disk. The header needs a declaration. A test should pin down that injected faults in the new call do not fail WriteSome, and that output matches the input across buffer-boundary writes.